Building YouTube tags from a long pasted description or keyword list is slower than it should be, because the tag list is grown and copied step by step as phrases are added. It should get enough room up front, with the resulting tags unchanged.

AppendPhrases walks the text and cuts a phrase at each comma or semicolon. It turns line endings inside a phrase into blanks and hands each phrase to the list, which drops empty or duplicate entries. BuildYouTubeTags feeds seven fields through it, and the list only grows as entries arrive. I want to size the list once, so I need a cheap upper bound per text. I'll count the separator-delimited parts that hold something other than spaces, carriage returns or line feeds, sharing the separator test with AppendPhrases so the two cannot drift apart. A part that is only blanks and line endings trims to empty and is skipped, so it must not count. Any other part may count even if it is later dropped as a duplicate or trims to nothing; an overcount only wastes a little room, while an undercount defeats the point.

A test should pin the count on empty text, text with no separator, trailing and doubled separators, and blank-only or line-ending-only parts. It should also confirm that reserving leaves the produced tags identical.